Three places in the test support and tests build a keyed archive padded with a large data object that nothing names. Each does it by hand with its own copy of the same loop over "$objects". One is in the repeated-page card writer, one in the lazy-reading test, and one is a local helper in the damaged-archive tests. I want one shared way to pad an already-archived byte buffer, so the copies can't drift apart and new tests can reuse it.

Today `WriteRepeatedPageCard` calls `platform::archivePlist` to get a plist value. It then walks the top dictionary, appends a `QByteArray` of 'p' bytes to "$objects", and writes the result with `writeBinaryPlist`. The lazy-reading test repeats that loop inline. The damaged-archive tests keep a file-local `padded` helper that starts from bytes, reads them with `readPlist`, and does the same. The only common input all three can share is the archived bytes. So I'll expose `WithUnnamedPadding(const QByteArray&, int64_t)` in the hostile-card header. It parses with `readPlist`, appends the data object, and reserializes. The card writer switches to `platform::archivedData` and pads those bytes. Taking a `PlistValue` instead would skip one parse, but the damaged tests start from raw strings. A byte interface suits all callers, and the extra parse only costs test time.

For edge cases, the helper returns an empty array when the input doesn't parse, when it has no "$objects", or when writing fails. The old local helper dereferenced `writeBinaryPlist`'s optional unchecked, so this is stricter. The card writer must treat empty as failure and not write an empty file. The other callers then lose their hand-written copies and include the header. The lazy test should assert that the padded size exceeds the padding, so a silent empty result can't pass as "padded". The damaged test's existing `ASSERT_GT` on size already covers that.